Scripted user input can pick a combo box entry only by selecting and confirming it. It cannot move through entries the way arrowing through the open list does, which sends only the selection change. It also cannot put the keyboard focus on a control. Tests need both to reproduce handheld behaviour faithfully.

Today selectItem sends a list box to listUserSelect and a combo box to comboUserSelect. For a combo, comboUserSelect sends PFCBN_SELCHANGE when the index differs and then sends PFCBN_SELENDOK whenever the combo still exists. A dialog that reacts differently to browsing and to confirming therefore cannot be exercised. I'll give comboUserSelect a confirm flag that gates only the SELENDOK. selectItem passes true and keeps its behaviour. A new browseItem passes false. I'm doing this rather than duplicating the combo code, because the index checks and the select-then-notify order stay in one place. On a list box, browsing has no separate meaning, so browseItem just calls listUserSelect. A new focusControl resolves the control through inputControl and calls pfSetFocus, as a tap would.

The header comments document all three entry points. Any other caller of comboUserSelect needs the extra argument, which is worth a look. The script runner's select step probably gains an optional third word to choose browsing. A test should browse a combo twice to the same entry and expect one SELCHANGE with no SELENDOK. It should browse a list and expect one LBN_SELCHANGE. It should also check that pfGetFocus lands on the focused control.